The VST3 test plug-in cannot exercise a separate controller's own state. Today its controller returns an empty setState and an unimplemented getState, so the host's saving and restoring of controller state beside the component's goes untested. Tests need a controller that keeps a setting of its own, which they can change and see restored, and which they can make fail at either step.

The test probe's function pointers reach only the last handler and the last view, through the lastHandler and lastView atomics. Nothing gives a test the most recent controller object, so a test has no way to change a controller-only setting, such as its view zoom, before capturing state. I will add a third atomic for the last controller. The object stores itself into it when it is built in the Controller role and clears it when destroyed. Wiring setViewZoom into testProbe() beside resizeView and performEdit keeps the probe's pattern unchanged.

There is one edge case in teardown. An older controller may be destroyed after a newer one has already registered, so a plain store of nullptr would drop the newer pointer. I will use compare_exchange_strong so the pointer is cleared only while it still names the controller being destroyed. If no controller is alive, setting the zoom does nothing and does not crash. The module test should cover four cases: a normal round trip, loading a configuration without the key, GetControllerState failing, and SetControllerState failing. In each case the component's restore must still succeed.